The scripted test server can't yet act out several server behaviours the HTTP client must handle. It can't answer a connection in the clear when TLS was expected. It can't send a reply slowly enough for a time limit to expire partway through the body. And a scripted reset can overtake the reply it follows. Without these, tests can't check what the client does with an unexpected clear-text answer, or that a read failing inside the body leaves the caller with exactly the bytes that arrived.

Today ScriptedServer writes each reply in one go. Its accept behaviours are limited to serving the script, staying silent, or closing at once. A Then::Reset reply aborts the socket right after writing, so the client may see the reset before the reply bytes. That makes a "reset inside the body" test unreliable. A TLS server also insists on a handshake before it answers anything, so nothing can answer the client's first bytes with plain data.

I am adding an OnAccept::RawReply mode. It reads whatever arrives first and answers it with the first queued reply in the clear, even on a TLS server, then drains the rest. I am also adding a drip interval, set through setDripInterval and kept in an atomic like the other settings. When the interval is non-zero, Peer::write sends one byte at a time with that pause after each byte, and it stops early once m_stop is set so a slow reply can't hold up shutdown. At zero, replies keep going out in one write. For Reset, serveConnection sleeps briefly before setting SO_LINGER, so the reply lands first, and the comment on Then::Reset should say so. Tests should pin down two things. After a reset or a time-out past "part" in a Content-Length: 100 body, over plain and TLS, the answer holds exactly the bytes received. The client also probably needs a test that rejects a clear-text reply where a TLS handshake was due.